The tip window test is hard to follow. It is a table of five scenarios that all run through one shared loop, with a small fixture subclass and a text-building helper beside it. A reader has to keep every row in mind to see what the window is supposed to do, and a failure only shows up under a trace label. I want one readable walk through the window that still shows every step being saved at once. Separately, the message window test checks the window's title, and that title is not something we want the test to hold fixed.

Today `StepsThroughTheTipsAndSavesEveryStep` loops over five rows. Each row builds a `TipWindowFixture`, optionally writes a tips file (made by `tipsText`, or empty), sets a start number, and replays a list of Open/Next/Previous/Box steps inside a `ModalAnswerer`. After each step it checks the label text (except after a Box step), the tick box, and the on-disk `showTipsAtStartup` and `nextTipNumber`. The fixture subclass exists only to provide `onDisk()`. The other two tip tests use it just for that type name, and they never call `onDisk()`.

The trouble is readability, not behaviour. Five scenarios go through one generic body, so the real story of what a user does in the window is buried in data. The per-row final checks have to be computed from `std::get<1>(row.steps.back())` and a running `shown` flag. I'd rather have one concrete sequence with literal expectations at the end.

I'll write a single scenario with a plain `test::GuiFixture`. It writes twelve tips, starts at `nextTipNumber` 0 with the box ticked, and captures `onDisk` as a local lambda over `f`. The steps go: open to tip 1, back to 12, forward to 1, untick, forward to 2, tick, back to 1, untick. This keeps the wrap in both directions and toggles the box three times while moving, so every kind of step is checked against the disk after it happens. Because the sequence is fixed, the closing checks can be literal: `nextTipNumber` is 1, `showTipsAtStartup` is false in memory and on disk, and there is no exit code. With `TipWindowFixture` gone, `EveryInstalledTipFitsItsPlace` and `EndsTheProgramWhenTheSettingsCannotBeSaved` switch to `test::GuiFixture` directly. Nothing else in them changes.

I considered keeping the table and only renaming things, but the table is the source of the trouble. I also considered splitting each row into its own TEST. That would keep every case, but it would repeat the whole answerer body five times, which is worse than what is there now.

This does drop coverage, and I should be honest about it. After this, no test opens with a start number of 12 and sees it wrap to 1 on open. None covers an empty tips file counting down past zero to -1, and none covers a missing tips file always showing tip 1 empty. These are real edge cases in `pickTip` and the window. If they matter, they probably belong in narrower tests of `pickTip` rather than in this GUI walk-through. I'll check whether such tests already exist before treating that coverage as gone. The box click stays aimed at x=6 on the tick itself, because the widget is wider than its label.

The message window test currently asserts the title "Working...". I'll drop that line and keep the visibility check and the centring check, which stays within one pixel of Manhattan distance. I'll confirm that nothing else in the suite depends on that title. What the tests should still hold fixed: every step is written to disk immediately, Previous from tip 1 wraps to the last tip, the tick box state matches the saved flag, and failing to save still ends the program.